When Skype goes away, the main window is never told. After missed pongs the client gives up silently, and a Skype that quits is probably only noticed through those pongs, if at all. The window keeps showing a live connection instead of searching again. When Skype starts again it should be picked up without restarting our program. The user should see the real state of the connection.

Today, after the pongs go unanswered, the client rediscovers three times, sends its five commands and then detaches. The only thing the notify window receives is the original attach message, and the existing test even asserts that the window is not told. I want the window to get a single "Skype gone" notice at that point so it shows the search again. A Skype that quits should take the same path at once, without waiting for pongs to time out. Once detached, QueueCommand must refuse work by returning false rather than piling it up for a Skype that is not there. The main risk is duplicates. Quitting and missed pongs could both fire, or a later timer could fire after the detach, so the notice has to go out only on the transition from attached to detached and never again while detached.

Reattaching matters just as much. When a new Skype instance announces its API, the client should treat it as a fresh attach. It resends the start-up queries, so the first four commands to the new instance equal kStartUpQueries, and it sends the attached notice a second time. The tests should pin down that WM_SKYPE_GONE arrives exactly once, even after some further waiting. They should also check that the client reports not attached and drops queued commands, and that a restarted FakeSkype ends with two WM_SKYPE_ATTACHED notices. The fake notify window probably needs a per-message count for this.